Printing a full page of barcodes through the GDI rasterizer is slow. Bars, backgrounds and modules are solid fills, and each pixel goes through the same per-pixel path: a paint lookup, a raster-operation combine and a bounds-checked store. Solid rectangle fills should be much faster, and every ROP2 mode and dithered brush must give exactly the same pixels as now.

Today FillRect clamps the rectangle to the raster and then visits every pixel. For each one it calls paint.At(x, y), reads raster.At(x, y), combines them with ApplyRop2 and writes back through raster.Set. Most of this work is wasted for the common case. With a non-dithered paint the source is just paint.pixel. For the ROP2 codes 1, 4, 13 and 16 the result does not read the destination at all, so every pixel in the rectangle gets one value. I will compute that value once, as ApplyRop2(rop2, paint.pixel, 0), and std::fill each row from a row pointer into raster.pixels. I test the ROP codes themselves as well as whether the paint is dithered. The general case stays, but it writes through a row pointer and only calls paint.At when the paint is dithered.

I also add an early return when the clamped rect is empty, so fully off-raster rects skip the loops. A test should compare the new output with the per-pixel result for all sixteen ROP2 codes, with dithered and solid paint, and with rects that are partly or fully outside the raster. Coverage::Fill gets the same solid-span treatment.